The timing benchmark that compares talvo-cli start-up against a bare Qt Core program does not match the project's code formatting. A few statements run past the line width the formatter enforces, so a format pass would rewrite them. The file should be brought in line with the formatter's output, without changing what the benchmark runs or prints, so format checks stay clean and later diffs stay readable.

The benchmark builds three argument vectors. It times `bare`, `version` and `combos` in interleaved rounds and prints medians with `std::printf`. Two spots are too long for the configured width. One is the `combos` initializer, which is wrapped by hand in an odd place, with `"--last", "0"` pushed onto its own line. The other is the three result lines, whose format strings plus arguments make one long line each. I probably noticed this from running the formatter across the tree, and this file would not come out unchanged. The fix is simply to take the formatter's layout. The `combos` list breaks after `file.toStdString()`, and the rest of its elements are aligned in columns. Each `printf` keeps its format string and the first value argument on the first line, and the ratio (`v / b`, `c / b`, `s / c`) moves to a continuation line.

I am deliberately not shortening or splitting the format strings. The column-aligned report text and the stated targets (<= 1.5, <= 2.5, >= 200) should print exactly as before. The arguments, their order and the computed ratios all stay the same, so there is no change in behaviour. The only check worth making is that the program still builds and its output is identical, and that running the formatter again leaves the file as it is.